Opening an M4A file reads every cover picture into memory. Across a folder of tagged files this costs memory and time for pictures nobody looks at. Pictures should stay in the file until they are shown or needed. Saving must still write them back unchanged, and only when the file is still the one that was opened.

Today every data value in the atom tree, pictures included, is held as bytes in the DataAtom, so the tree alone is enough to write the file again. If picture values are left in the file instead, the parser must do two things. When a picture is asked for, it reads the value at its recorded offset and length, and only after checking with fstat that the file is still the one it parsed. When saving, it loads all those values into the tree before the tree is dumped. Otherwise dumpAtom would have no bytes to write. I am putting a readDeferred declaration on AtomParser and a private loadDeferred(int fd). The second one reads from the descriptor that planSave has already checked against fStat, so the check is not done twice.

One other approach would be to reopen the file lazily from inside DataAtom. But the path and the stat check belong to the parser, so both reads live there. Because the header only needs a pointer or reference, I am forward-declaring DataAtom instead of including its header. The edge cases I need to handle are these: a file that changed or can't be opened gives an empty picture, and a failed load refuses the save. A test should check that a saved file keeps its picture byte for byte. It should also check that an image read after an outside change comes back empty.